Short non-streaming WAV files recorded as 8-bit mono at 22050 Hz need to play correctly on the output device. They should sound at the right pitch, come out of both speakers, and start at the requested millisecond offset. Right now nothing guarantees any of this, so such files could play wrong without anyone noticing.

The existing tests cover error reporting through the message presenter. I want one that checks the sample path end to end for a format that differs from the device on every axis at once: sample width, channel count and rate. The fixture helpers openWave, makeWave with a WaveSpec, and pump let me build a 22050-byte 8-bit mono wave, open it, and read back converted device samples. The fixture device is probably stereo 16-bit at twice the source rate. Small data like this should load non-streamed, so I assert isStreaming() is false to be sure I'm testing the in-memory path.

I fill the source with a ramp of 128 + (i % 64), so the unsigned-to-signed conversion gives (i % 64) * 256. Each source byte is then easy to identify. Calling play(500) should seek to byte 11025. From there, the first output pair should repeat that value on both channels. The next device frame should land half-way to the next source frame, which is +128 under linear interpolation, and the frame after that should reach the next source value. Because 11025 % 64 is 17, the ramp does not wrap inside the window, so the expected values stay simple. If the converter or the seek math is wrong, the test fails.